Two main-form tests end with the same check, written out twice: one that captures a tone from a device and one that plays a tone from a WAV file. Each waits until the frequency label reads "1033.59 Hz" and the waterfall has drawn data. If the expected text, the waterfall handling or the failure message ever changes, both copies have to be edited the same way and could drift apart. The check should exist once, and both tests should keep asserting exactly what they assert now.

Both tests fetch a reference to `form_->SLWaterfall1`. They then call `ProcessUntil` with a lambda that grabs the waterfall widget so it paints, and that returns true once `lblFreq->Caption()` equals "1033.59 Hz" and `GetData()` is non-empty. On failure they stream the caption as the message. The two blocks are identical. The test bodies differ only in setup: one checks `LastCaptureOpen`, the other types a tone file name and clicks start.

I'll add a helper method on the `frmMainTest` fixture, next to `Title()`. It needs `form_` and `ProcessUntil`, and putting it on the fixture fits how the file already works. `frmMainFileTest` probably derives from `frmMainTest`, since it uses the same `form_` and `ProcessUntil`, so that test can call the helper too. I still need to confirm that inheritance. The check stays an `EXPECT_TRUE` inside the helper, keeping the same condition and failure message, so failures are reported the same way.

The locale handling stays in the tests. Each one calls `QLocale::setDefault(QLocale::c())` before the wait and restores the previous locale after it. The "1033.59" text assumes that C locale, so the helper's comment should say so. The helper doesn't touch the locale, which leaves restore ordering unchanged. This is a test-only refactor with no new behaviour to pin down. Both tests should still pass unchanged and fail with the caption printed if the tone isn't reached.